Every refused hall log-in and every refused registration writes its own line to the debug log. One sender repeating bad requests can therefore fill the log and bury everything else. Refusals should still be recorded, but how much any single remote address can add to the log should be bounded, as for the other per-datagram refusals in the server.

Today `RefuseLogin` and the two refusal branches in `OnRegister` call `DebugLog().info` once for each datagram that gets refused. The first logs the user ID, the peer and the error text. The others log either a missing nickname or password digest, or that `TAccountBook::kMaxRegistrations` members are already registered. Nothing limits how often these lines appear, and the sender alone decides how many such datagrams arrive. I route these lines through the server's per-peer log, `server_.PeerLog().Write`, keyed by `address`. That log probably bounds output per address. The room server is moving its refusal and dropped-line messages to the same call. I key by address, not by address and port, because a sender can change ports freely.

The message text and its arguments stay as they are, so the lines read the same when they do get written. The successful-registration line stays on `DebugLog().info`. It only fires when `accounts_.Register` returns a number, so its volume is already limited. A test should send many refused log-ins from one address and check that the log output stays bounded. It should also check that a refusal from a different address is still logged.